Three of the shell tests each open with the same six lines: a private port folder, a private settings folder pointed to by XDG_CONFIG_HOME, the KZ-7 simulator started on COM2, and the application object. Each also repeats the same four lines that shorten the probe and tab waits to 150 so the simulator, which answers at once, does not slow the run. The copies are likely to drift apart, and any new test has to paste them again. I want the setup and the fast timing each written once and reused, with every test behaving exactly as it does today.

Today MenusFollowTheLinkAndTheRobotFileChangeIsSaved, ExitWithTheFocusInAnyControlEndsCleanlyAndWritesTheSettings and OnlyASuccessfulConnectReplacesTheSavedPort all start the same way. Each builds a PortFolder named "posewright-ports" and a TempFolder with its own name ("posewright-shell", "posewright-exit", "posewright-port"). Each sets XDG_CONFIG_HOME to that folder's "config" file, starts Kz7SimProcess with {"--com", "2"} under an ASSERT_TRUE that prints sim.error(), and calls robotgltest::app(). Later, each fills a motion::MotionLink::Timing with probeWait and tabWait set to 150 and passes it to frame.view()->setTiming. Only the folder name differs between the copies.

For the fixture I plan a small struct in the anonymous namespace that holds the port folder, the temp folder and the simulator as members, and does the rest in its constructor. Member order matters. The port folder has to exist before the simulator links COM2 into it, and the simulator must be destroyed before the folders it uses, so I declare ports, then files, then sim. The constructor takes the folder name and passes it to files. I could use a gtest fixture class instead, but each test names its folder differently and the tests are plain TESTs, so a struct built with a name is the smaller step.

The catch is ASSERT_TRUE, which returns from the function it sits in and so cannot end the test from inside a constructor. In the constructor I report a failed start with ADD_FAILURE() << sim.error(), so the message is kept. Then each test asserts on.sim.running() right after building the struct, which stops the test the way the old ASSERT did. I still need to confirm that Kz7SimProcess has a running() method that reports this state correctly. The one difference is that robotgltest::app() now runs even when the start fails, which is harmless because the test stops at its next line anyway.

The timing becomes a free function, fastTiming(CMainFrame&), with the same two values of 150 applied through view()->setTiming. I keep it a separate function rather than part of the struct, because it needs a frame, and in the exit test the frame is created anew inside a loop over kFocusCases and the byMenu values. Each frame gets the call at the same point as before: before the connect action is triggered in the first test, and before view()->start in the other two.

The references to the simulator also change. The disconnect check calls probeMenu(on.sim.devicePath()) instead of sim.devicePath(). The QSettings checks read from XDG_CONFIG_HOME, which the struct still sets before any QSettings is built, so they behave as before. Each test's scope still owns the struct, so setenv takes effect and cleanup happens at the same moments.

This is only a refactor, so there is no new behaviour to test. The three tests themselves are the check: they should pass with the same expectations, including the saved "arm.rbt" profile, the "Disconnected to KZ-7." message and kCannotFindText for the switched-off COM3. If the simulator does not start, each test should fail with the simulator's error text and stop instead of going on against a dead port.